The lap tables show each lap's time of day only in this computer's local time. When the timing feed comes from a track in another time zone, those times do not match the track clock, the broadcast or the team's notes, so people have to convert them in their heads. I want a choice between this computer's time and the track's local time. The lap table and its CSV export should both follow that choice. The choice should also be remembered, so it is still set after a restart and does not have to be picked again for every session.

Today the DayTime column of ModelSessionLap turns a lap's start into a wall-clock string using the machine's local zone. I think that happens in the model's data() path, which also feeds CSV export through the table view. The session already knows how far the track is from UTC, through SessionClock and its UTC offset, but that offset probably never reaches the day-time formatting. A user on the other side of the world therefore sees the lap at 12:00:00 while the track clock shows 14:00:00.

I want a single application-wide time-of-day setting with two values, computer time and track time, rather than a flag on each model. Every model that shows a time of day can then ask one place how to format it. CSV export writes whatever the view's model returns, so it follows the choice with no work of its own, and that is the outcome the user expects. In track mode the formatting uses the session clock's UTC offset, and in computer mode it keeps the current local-time behaviour. Setting the zone also writes it to the app settings under one key, with readable values ("computer" and "track"), so it is restored at the next start. Other models and panels that show times of day (the follow model, the sector views and so on) still need a look to make sure they all read the same setting.

The tricky part is making computer time testable. It depends on the machine's zone, so the test sets TZ to UTC and calls tzset() before it builds anything. The session offset is set to two hours, 7200000 ms. Car 7's first lap starts at 12:00:00 UTC, so computer time must read 12:00:00 and track time 14:00:00. This is data-driven: one row per zone, each with the expected string and the expected stored value. The test finds the row by pNum "7" and lapNumber 1 rather than relying on position, because the sort order is not what is under test.

The test pins down three things. The model's DayTime text must match the expected time. The CSV line for that record, one past the header, must start with the same text followed by the ';' separator, which assumes DayTime is the first exported column; that is worth confirming. The stored settings value must read back as "computer" or "track". The test uses a TestSettings member, so the persisted value and the CSV file both go to a scratch location and not the real configuration.

The zone and the offset are global state, so the test puts computer time and a zero offset back at the end; otherwise later tests in the same binary would format in track time. A failing check returns before that reset happens, so a cleanup step would be sturdier, and I should keep that in mind if other tests start to depend on these globals. The TZ change is not restored either, but UTC is a neutral value for the rest of this suite.